In the cash-cut dialog (dlgCorteCaja), a lost database connection looks like a real result. Refreshing with F2 when the server has dropped shows an empty cut, as if the day had no movements. Generating the PDF deletes the previous report before the new one is even produced. The dialog should say plainly that the connection was lost and that F2 retries. A failed PDF run should leave the last good report in place.

Today LlenaGrid reads the cut and fills m_detalle. When the read returns an error string, that string goes straight to AtrapaError as a generic exception, and the rest of the time an unanswered query just leaves the grid empty. OnActualizar and OnGenerarPdf go ahead without checking whether the connection still stands. OnGenerarPdf calls QuitaArchivo on kArchivoPdf first, so a failure partway through leaves the cashier with no report at all. I'm taking the same approach the other dialogs are getting from the shared EnLinea header. ConexionLista runs at the top of each action so a dropped link is reopened or refused up front. After filling, AvisaSiSeCayo with PresioneDeNuevo("F2") reports a lost connection with the retry key. Only when it isn't a lost connection does the error still go through AtrapaError.

For the PDF, I'm replacing the delete-first step with PuedeReemplazarse. The new file is written beside the old one and renamed over it, so the old cut survives any failure. I still need to confirm the generation path actually writes to the side file and renames it. A test should check that a dropped connection on F2 gives the reconnect notice and not an empty cut. It should also check that a failed PDF run keeps the earlier file untouched and opens nothing.